Several sources have drifted from the project's formatting style. Statements run past the column limit, switch cases put their assignments and `break` on a single line, and some lambdas with several statements are squeezed onto one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. This covers the page-view geometry code, the host entry declarations and the annotation tests. I want them to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The page view code builds a `Frame` for each page. It reads the CropBox and falls back to the MediaBox. If both are empty it uses a 612 by 792 default. It normalises Rotate to a multiple of 90 and adds `rotation_`. `PageToDevice` and `DeviceToPage` then map corners through a switch on `f.rotation`, with one case each for 90, 180 and 270 and a default. All of that is correct. The only problem is layout. The MediaBox fallback line is too long. The `Frame f{...}` initializer packs its eight values onto two lines. Each switch case puts its comma-separated assignments and `break` after the label on one line. The formatter rewrites all of these on every run.

I will let the formatter produce the layout rather than adjust lines by hand, because anything hand-tuned drifts again on the next run. I also won't wrap these regions in format-off guards. The compact one-line cases do read nicely as a table, but exempting them would leave one corner of the file with its own style and hide later real edits from the formatter. With the current settings, case bodies go on their own lines and `break` sits underneath. The `Frame` initializer ends up with one member per line. The `DeviceRect` return reflows to two values per line.

The points that need care are the ones where reflowing could change meaning. Every case must still end in its own `break`. If a `break` got lost or merged, control would fall through into the next rotation's mapping. The comma-operator pairs such as `dx = ..., dy = ...` stay as single statements, so both assignments still happen before the break. The `Frame` aggregate keeps the same member order: left, bottom, right, top, rotation, `layoutTop`, then two zeros that the following lines fill in as width and height. Reordering there would silently swap fields. The `if (fz_is_empty_rect(box))` fallback only moves its body onto the next line. It stays a single statement and needs no braces.

The same cleanup applies to the files that change with this one. In the host entry header, the long `HostEntry` aliases are rewrapped. These are `RegisterSelectionServer`, `ScrollRectIntoView`, `PageToDeviceRect` and `DeviceToPageRect`. Their table ids, indices and signatures must come out identical, since the indices select host entries. In the annotation test, the `RecordingAnnot` overrides get bodies on their own lines. The case-table lambdas that declare a `FixedRect` and call `GetRect` are split across lines, and the expected log vector is wrapped. Each case still needs its name, its setup lambda, its call lambda and its `ErrorCode` in the same order. Other sources in the project may need the same treatment, and I still need to check them.

For testing, no new test is needed because behaviour must not change. The existing annotation tests, including the table of malformed "Rect" and "Subtype" cases, should pass untouched. Any coordinate conversion tests should give the same device and page rectangles for every rotation. I will also check that running the formatter a second time leaves these files unchanged, since that is the actual goal.

One more consideration is that a change like this touches blame history for the geometry code. That argues for keeping it purely mechanical, with no logic edits mixed in. Anyone tracing a rotation bug later can then skip it as whitespace-only.